When a plugin's editor runs inside a Linux host, X errors raised on JUCE's own X connection reach the host's X error handler. Many hosts' handlers, like Xlib's default, end the process. A harmless error therefore kills the whole host session, for example a BadWindow on a window a window manager has already destroyed. Once a display has been prepared for JUCE's windows, errors from JUCE's own connection should stay away from the host's handler for as long as the GUI runtime runs. Errors on the host's own connections must still reach its handler. A process that never shows a window should not load Xlib for this.

Today GuiRuntime::start only creates the ScopedJuceInitialiser_GUI and takes a reference to our library, and stop deletes it and releases our library reference. Nothing sits between JUCE's X connection and whatever error handler the host has installed with XSetErrorHandler. Xlib has one process-wide handler, so an asynchronous error on JUCE's display goes straight to the host. This is easy to hit under a window manager that reparents windows and destroys frames as windows hide. If the host's handler aborts, or if Xlib's default handler is in place, the host dies because of something JUCE did.

The fix is a filter, XErrorFilter, that wraps the current handler. It swallows errors whose Display is JUCE's and passes every other error on. For that it has to know which Display is JUCE's. JUCE opens its connection lazily, so I record it at the points where JUCE has run. These are the entry and exit of an editor-thread call, a dispatch of pending messages, and JuceWorkScope around constructing and destroying the initialiser. I bracket editor-thread calls with enterJuceWork and leaveJuceWork so the filter can probably also tell errors raised while JUCE is at work. I install the filter only once prepareDisplay has run; the flag displayPrepared records that. This keeps Xlib unloaded in headless processes. The filter attaches in start when a display was prepared earlier, or in prepareDisplay if the runtime is already running. It detaches in stop after the initialiser is gone.

Order matters in several places. JuceWorkScope has to cover the delete of the runtime, because JUCE closes its connection there and errors can come out during the close. detach has to come after that scope, and it has to stay inside runtimeMutex so it cannot race with a concurrent start. In enterEditorThread the note-taking happens after guiThreadMutex is locked. leaveEditorThread notes the display once more, because the call may have opened it. Nested start calls return early on runtimeUsers, so the filter attaches only once per run. Whether attach and detach are idempotent, and how they chain with a handler that the host swaps in later, still needs a look inside the filter itself.

The test harness needs an update too. Its own handler ignored every BadWindow, and that would hide this bug. It should ignore only errors on its own Display and pass the editors' errors on. A test should run the host under a real window manager such as openbox, open and close popups, and check that the host survives with nothing on its error output. It also has to find the editor window inside the window manager's frame.